Several test files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, and they do it in different ways. The memory-reservation test, the allocator-threshold test and the allocator hooks can therefore disagree about the same build. I want one shared answer that every test uses, so that sanitizer-dependent expectations stay consistent across GCC and Clang builds.

Right now the HostileChunks test defines its own TOVANI_TEST_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and TOVANI_TEST_TSAN only from __has_feature(thread_sanitizer). The allocator test builds kOwnAllocator from __SANITIZE_ADDRESS__ first and otherwise from __has_feature for either sanitizer. The allocator hooks define TOVANI_THREAD_SANITIZER as 1 or 0 from __has_feature alone. None of these checks GCC's __SANITIZE_THREAD__. So a compiler that offers the GCC-style macros but not __has_feature gets the thread sanitizer case wrong everywhere. The three copies also drift apart on every edit. I could patch each copy in place. But the copies would still diverge, so I would rather put the detection in one fixture header that all three include.

The header has to define TOVANI_ADDRESS_SANITIZER and TOVANI_THREAD_SANITIZER as 0 or 1 in every build, never leave them undefined, because kOwnAllocator uses them as ordinary constexpr operands. The HostileChunks test then switches from #ifdef to #if. The hooks keep including sanitizer/allocator_interface.h only when the thread macro is 1. The header should probably also consult __SANITIZE_THREAD__. Other test files that carry their own detection still need a look. The check worth pinning down is a plain build, where both macros are 0, the shadow divisor stays 0 and the reservation test runs. Under each sanitizer, kShadowDivisor and the TSan skip should follow as before.